A ledger row that an earlier version stored with both an invoice number and a receipt number gets rewritten when it is opened in Edit Receipt and confirmed unchanged. A payment of 40.00 stored under invoice 3001 comes back as invoice number 0. Confirming a row without changes should leave it exactly as stored. The invoice number should still be shown, greyed, so bookkeepers can see which invoice the payment belongs to.

In the reversal test, the payment row was stored with invoice 3001 and receipt 301. Today the receipt dialog opens it as a payment with edInvNo showing "0", and accepting the dialog writes 0 back into INVNO. So a confirm with no changes quietly drops the invoice link. The cause is probably how the dialog fills its fields: when the type is Receipt it shows no invoice number rather than the stored one, and saving then writes whatever the field holds.

I don't want to blank the field by type. I'd rather load the stored INVNO as it is and, for a payment, disable the invoice box so it shows greyed. Saving writes the loaded value back, so an unchanged confirm keeps 3001. The rule becomes that each type only takes its own number. For an invoice the receipt box is greyed. Switching the type clears the other type's number. Whether a row is an invoice should come from what the row is, not from its receipt number or the sign of its amount, and that probably needs checking in the numbering, reprint and reversal code too.

In this test I'll check that the payment opens as type 1, edInvNo reads "3001" and is disabled, the receipt is still 301, and the ledger keeps {3001, "-40.00"} after the confirm.